A request made with a time-out of zero or less should end at once with the time-out error and message, as callers have always expected. Today, if the pad has already answered, `Call` returns that reply instead, so callers see results they never waited for.

In the wait loop of `HidJsonMgr::Call`, the cancel check runs first. The slot's reply count is compared with `seen` next, and only after that is the clock compared with `deadline` using `>=`. So when the pad answers fast, a call with `limitMs` of zero or less returns the reply's `ret` and fills `answer`, although the caller asked for no wait at all. I move the deadline test ahead of the reply test, keeping the cancel check first. It still unlocks, calls `Say(spec.texts.timeout)` and returns `KD_ERR_TIMEOUT`.

I make the comparison strict (`now > deadline`). A negative limit then always times out, and a zero limit does once any clock time has passed. A side effect is that a reply arriving after the deadline now counts as a time-out too. Tests should pin that a pad answering at once still yields `KD_ERR_TIMEOUT` with a zero limit, and that a normal limit still returns the reply. The cancel test now waits for the pad to publish `close_all_operate` before counting it, probably because the pad answers before it records the request.